Assigning a pooled temporary (an integer, real, boolean or word) to a variable always allocates a fresh copy, even when the temporary has no other holder. The variable should keep that object itself without copying. When it is later freed, the object should go back to its pool.

Today tLogoVarDesc::adoptValue copies every pooled value through makeKeptCopy, then releases the original. When the count handed over is the only one, that copy is wasted. I want a keepTemporary helper. If the refCount is 1, it takes the object out of its pool: it clears pooled and decrements made. Otherwise it falls back to the copy. Once such an object no longer carries pooled, the FreeValue methods of tLogoInt, tLogoReal and tLogoBool would skip the pool because of their pooled check, and the object would simply be deleted. So the pools would slowly shrink.

For that reason the FreeValue methods should always offer the object to returnXToPool. The pool's give will re-mark an unpooled object, bump made, and accept it while there is room. I change the word FreeValue the same way. A test should pin several things. An object kept by its only holder is the same pointer and reads pooled 0. It survives heavy pool recycling, and freeing it restores the int pool count. A temporary with another holder still gets copied.